Answers from the register that are valid JSON but have the wrong shape, such as a search page whose pageData is not a list or a card without its members, should count as no answer. The worker should ask for them again and, if they stay wrong, report them as unusable. Today such answers can pass as a page without trades or as a card with blank columns. The engine test for an answer whose handling fails relies on exactly these shapes. It must still prove that a failed answer pauses the run, is asked once more while other jobs go on, and is dropped with a line if it fails again.

The engine test makes handling fail by having the fake register give malformed bodies. The flaky search gets a pageData of "later" on its first call, and the broken search always gets an empty object for pageData. Once the worker checks the shape of each answer, both bodies are caught inside the worker and asked for again. The handler never sees them. So the test would stop exercising the error pause and the single retry it is named for.

I still need a failure that happens after the worker has accepted an answer. One option is to give the register a handler hook just for this. The reports already have an onReport callback, though, and handling an answer writes a log line through it. A throw there stands for the window closing its log, which is a real way for handling to fail. So the register can answer every URL normally through book.Script(). Only ShowLogMessage reports matter. The flaky search's line should throw once, guarded by an atomic exchange so the retry succeeds. The broken search's line should throw every time, so it is dropped. I match on the URL followed by "\r\n" because the log line for a job probably begins that way. A bare prefix match could also catch other lines, though whether it would still needs a look. The comment above the test should say why the log, and not the register, is now what fails.

The test should still check that the other trade types are written and that broken ends up with its give-up line. The phase-loop and attempt tests that used "ok" or empty bodies need bodies with found and a pageData list.